The two animation settings windows, one for the lines g and h and one for the planes E1 and E2, are written as two separate classes. Each carries its own copy of the same parts: six step fields per object, the parametric-display switch, the take-over and close buttons, their captions and hints, the step initialisation, and the show, close and step-field handlers. The copies have to be kept in step by hand and can drift apart. The two windows should share one implementation of everything they have in common. Visible behaviour, captions, hints and the starting steps must stay as they are today.

Today TForm_Einst_GeradenAnima and TForm_Einst_EbenenAnima each set up the same controls in their constructors. Each gives But_ParamDarst the caption "Param.-Darstell. ein" and AllowAllUp, captions But_KoordUebernehmen and BitBtn_Schliessen, calls SchrittHinweiseSetzen for both rows of step fields, and zeroes Schritt1 and Schritt2 in a loop over 1..6. Each also defines its own SchrittFeld that picks Edit_Schritt2 for object 2 and Edit_Schritt1 otherwise. The two versions differ only in the object labels ("g"/"h" against "E1"/"E2") and in the direction-vector label ("Richtungsvektor" against "1. Richtungsvektor"). In the source file the handlers are duplicated the same way. FormCreate, FormShow, FormClose and the exit check are per class, and AnimaModalZeigen is a template that takes the window name as a separate argument.

I want a common base, TAnimaFenster, that holds the shared members and handlers. It should take a TArt (Geraden or Ebenen) and the window name. The constructor then does the shared setup once and picks the hint labels from Art. SchrittFeld and a new Schritt(Objekt) accessor move into the base, so FormCreate can loop over objects 1 and 2 and Edit_SchrittExit can pick by object number without naming the fields directly. The parts that really differ stay in the derived windows: the grids, the start buttons, the timers, the GroupIndex of But_ParamDarst (2 for lines, 3 for planes), and the non-zero starting steps. Stopping is also window-specific, because the line window has one start button and timer while the plane window has two start buttons. So the base gets a pure virtual Anhalten() that FormShow and FormClose call.

I could instead have made the shared code a template, as AnimaModalZeigen already is. That keeps per-class copies in the binary and still lets the member lists drift apart. A base class with an Art enum lets AnimaModalZeigen take a plain TAnimaFenster& and read Fenstername from it. For the few branches on grid filling and data take-over (GeradenAnimaGitterFuellen against EbenenAnimaGitterFuellen, GeradenDatenInDialog against EbenenDatenInDialog), a check on Art is simpler than more virtuals, and it keeps the branches visible in one place.

Order matters in the derived constructors. The base constructor runs first and zeroes both step arrays. Only after that do the derived constructors set Schritt1[3] = 0.1L for both windows, and also Schritt2[6] = 0.1L for the planes. Otherwise the zeroing would wipe out those starting values. The GroupIndex assignment stays in each derived constructor, because it differs between the windows. The hint strings must come out exactly as before for each Art.

Outside this file, the header needs the base declaration. The derived structs must lose their duplicated members, or they would shadow the base ones. The Geraden FormCreate has to call the base FormCreate and then wire Timer1 and But_Start. Timer1Timer can use Schritt(Nr) in place of its local pointer array. The plane window's Anhalten has to raise both start buttons and stop its timer, or timers. That needs a look when I rewrite its handlers.

A test should open every object dialog from the menu and check that the right window appears. It should compare each menu title and window name against a list written out in the test, not read from the menu's own table, so that a wrong name in that table cannot pass. That covers the animation windows, which now get their names through the base. It would also help to check that each window's step fields start with the expected values and hints.